"Generuj zadania" writes a sheet three different ways. A class sheet is drawn again from the preview's seed. A sheet for one person with a preview open writes the previewed sheet. Without a preview, the sheet goes through the old generate action and is left in the window's catalogue. Because of this, what is written does not always match what the preview showed, and exercises redrawn in the preview do not reliably reach every version of a class sheet. I want one description of the sheet the window shows and one way to make and write it. The written file should be exactly the sheet that was previewed, all versions included.

Right now the window works with a GenerateRequest. CurrentRequest builds it from the option pages, and PreviewRequest adds the audience for the preview. AdvGlowButtonGenClick then branches three ways. If the audience is not one person, it calls WriteClassSheet, which waits for the preview's settled sheet and draws the versions from that seed again. If it is one person and the preview exists, it calls WritePreviewedSheet. Otherwise it calls Generate. Generate hands a WorksheetSession holding the Dudedur model, RolePDF1 and DocumentTime to services_.generate. The window keeps that Dudedur as `model` and exposes it through Model(). When a request fails, it clears the groups in the model before showing the failure.

The root cause is that the window has no single value for "the sheet". The preview's SheetAnswer carries only the first version, plus the seed, the catalogues and the request it was made from. Each writer rebuilds the sheet from that state in its own way. The preview's own comment says a class sheet is drawn anew with its versions when written. Keeping three routes consistent, above all with redrawn rows and undo, is fragile.

My plan is to describe the sheet as a SheetSpec, with its parts and its audience, returned by CurrentSpec. The finished result becomes a MadeSheet that holds every version. The preview page then makes the whole MadeSheet on its worker thread from currentSpec and a newSeed callback. RedrawRow changes the first version and the other versions follow it. SettledSheet returns that MadeSheet, and "Generuj zadania" writes it unchanged. When no preview exists, MakeAndWrite makes the sheet from the spec and a SheetDraw, drives the progress bar from the sweeps, and writes the result. Both routes end in WriteSheetAndOpen, which writes into the output folder and opens the file, or shows why it cannot. I could keep the request-based generate service and adapt it instead. I won't, because the request carries output and open flags and the service takes a mutable session, which the preview has no use for. A spec that describes only the sheet fits both the preview and the writer.

The window therefore no longer needs a Dudedur. I'm replacing it with a shared pointer to the last MadeSheet, returned by LastSheet(), which is null before the first write. The model.ClearGroups calls on failure disappear with it. ShowCount should take OperationCount values instead of bare int64_t counts, to match how the sheet fit reports counts per part. In the .cpp, RolePDF1 no longer needs AutoLaunch or the opener, because WriteSheetAndOpen does the opening. Callers of Model(), PreviewRequest and services_.generate elsewhere still need a look.

There are a few edge cases. If CurrentSpec fails, the failure must show and nothing must be written. A class sheet still being made must be waited for, not replaced by a fresh draw. A failure to write must not overwrite lastSheet_ with a sheet that was never written, and DocumentTime must still be set when a sheet is begun. A class sheet has a limit on how many redrawn exercises its codes hold, so RedrawRow must keep refusing past it.

The tests should check that the same spec and seed give the same versions, and that asking for fewer versions gives a prefix of the same ones. The SheetVersionsTest cases built on MixedSpec and SpecSheet do this. They should also check that a redrawn row in the first version carries through to the written PDF of every version, and that the file written from the preview's MadeSheet matches the previewed first version page for page.